The phrase-results tests depend on details of the word table that they should not rely on. One test writes entries' inclusion marks by casting away the const on the table's read-only entry list. Two others build their reference result by copying a whole word table. Because of this, the table cannot hold internal state that must stay in step with its entries, and it cannot stop being copyable, without breaking these tests. The tests should check the same behaviour as now, using only what the table openly offers for reading and changing entries.

The tests use the word table in two problem ways. ExcludedEntriesTakeNoPart const_casts the vector that Entries() returns and flips included on each entry directly. The two FastExclusionMatchesTheReference tests copy the filled WordTable into a second WordTable and run ReferenceExclusion on the copy, which walks it with the 1-based Size() and Entry(i) accessors. The const_cast writes past whatever the table means by handing out a const view. The copy assumes WordTable is cheap and correct to copy. Either assumption stops the table class from changing its own design, probably toward keeping derived state or becoming non-copyable, without breaking the tests.

The reference does not need a WordTable at all. It only reads words, counts and inclusion marks, and it clears marks. So I will have it work on a plain std::vector<WordEntry>, taken as a copy of table.Entries(). Copying a vector of plain entries is harmless, and it gives a separate result to compare against. The loops become 0-based size_t loops over the vector. The order is the same as the table's, as long as Entries() returns entries in table order, which the existing 1-based walk through Entry(i) already implies. The j != i self-check and the longer, same-count, word-boundary test stay as they are.

Included has to work on both sides of the comparison: the real table after ExcludeRedundantSubphrases, and the reference vector. I will give it a vector overload that holds the loop, and keep the WordTable overload as a thin wrapper over Entries(). The excluded tally in the generated-text test then iterates the vector directly.

For ExcludedEntriesTakeNoPart, the table already offers a mutable Entry(i), so I will set the marks through it with a loop from 1 to Size() inclusive. The indexing is 1-based, so an off-by-one here would silently skip the last entry or read past the end. I need to keep the bounds exactly as the old reference loop had them. Sorting happens in Fill before this, so the marks land on the right words.

What the tests pin down stays the same. The fast exclusion must give the same included words, in table order, as the straightforward reference, over generated text and generated tables. An entry that is already excluded must not cause others to be excluded. Afterwards I should check that nothing else in the test file still copies a WordTable or casts away const on its entries. Whether other test files do the same still needs a look.